A restore keeps comment files that the backup doesn't contain. A stale file named like a restored case is then shown as that case's comment, even if it came from other data. After a restore, the comment folder should hold only the backup's comments plus each restored case's own comment. This must also hold when a restore is killed partway.

The crash test kills a restore and checks the result after restart. When it sees the new data, it walks kRemarks + 20 names. It expects the first kRemarks to read "新" plus the index. It expects the remaining names to still read "旧" plus the index, which means files from the replaced data survive and stand in as comments of restored cases. The restore is being changed so no file of the old data stays. Where the backup lacks a case's comment, the case's own remark is written instead. The test has to expect that.

For names at or past kRemarks, the expected text becomes SampleCase().remarkText, the restored case's own comment, not the leftover one. I also pin the folder's size at 300. A check only on the named files would miss an old extra file lingering beside them. The other branch, where the old data remains intact and equals oldRemarks, stays as it is. So does the check that no ".restore" file is left. This keeps the killed path consistent with the ordinary restore test, which now expects stray files to be removed.